When the video is encoded in parallel parts, each part seeks into the input and then lays its frames on a frame-rate grid of its own. Parts can disagree about which input frame belongs at which output slot, so the joined result may drop or repeat frames at part boundaries. Inputs whose timestamps do not start at zero make this worse. Every run that reads any piece of the input should pick the same frame for the same slot, so that joined parts match a single-process encode.

Today `frameGridFilter` emits `fps=N/D:start_time=0`, and ffmpeg runs without `-copyts`, so the timestamps the fps filter sees are already shifted by the seek. A part that starts with `-ss` therefore builds its grid from wherever its own stream begins. Two processes reading overlapping stretches can round differently. The input's own start offset is ignored because the probe never asks for `format=start_time`. I want one absolute grid: whole multiples of the frame duration in the input's real timestamps. For that I will keep the timestamps with `-copyts` whenever a rate is known, record the probed `startTime` in `MediaInfo`, and store the range's real starting stamp in `Plan::startStamp`.

`firstGridFrame` computes the grid index of that stamp, rounding to nearest with halves away from zero. That is how I understand the fps filter rounds its start time; I will check this against ffmpeg before relying on it. `frameGridFilter` then takes the index explicitly, so the parallel code can pass each part's own first place on the same grid. After the grid, `setpts=PTS-STARTPTS` and, for audio, `asetpts` bring the output back to zero. Progress then has to come from the pictures written, because with `-copyts` ffmpeg's out_time no longer counts from the output's start. Tests should pin the half-frame rounding case, a nonzero input start time, and `-copyts` appearing only when the rate is known.